The `beats` table in zozaruvi::divisions pads its entries with extra spaces to line them up in columns. That hand alignment breaks from the project's usual one-space-after-comma style and fights with automatic formatting. Make the table use ordinary single spacing, with the values and their order unchanged.

Right now `beats` is written as a grid. After some commas there are two spaces or a long run of spaces so that `1.0f`, `2.0f`, `3.0f` and `8.0f` sit under the fractions above them. The only reason for that spacing is alignment. It is hard to maintain by hand, because any new entry or longer literal means realigning the whole block. A formatter will probably collapse it anyway, and then it shows up as noise in unrelated edits.

I am changing whitespace only: one space after each comma, same line breaks, same values, same order. I keep the three-per-row grouping because the comment describes the table as triplet, plain and dotted values, so the rows still read that way. I could protect the alignment with formatter-off markers, but that buys little for a short table. Because the `count` entries are untouched, the array still matches `texts` index for index. Any test should check exactly that: the values and their positions stay the same.